The launcher cannot run setup work on a game's own program. PLAY does not show a game's notes before starting it, and it does not tell the game that a newer release is available. A catalog game's output is not kept anywhere either. I want PLAY to show changed notes once, to pass update availability to a launcher-installed copy, to continue once a found game's files are set up, and to record the output of catalog games.

Today RunningGame keeps the game's own kv3.log path and the time it started, among other fields. There is nowhere to hold the output of a catalog game that the launcher captured itself. I'm adding an output_log string for that. It stays empty when the log could not be opened, so readers have to treat empty as "no output". On the class, I'm declaring the entry points for the three pieces, which probably live in separate files. served_work runs "--setup" with given words on the main game's program, or, when game is -1, on the selected main game's program. It runs as a job of the given kind and refuses while another job exists, so it never overlaps other work. show_notes_once compares a CRC-32 of the note lines against a kept checksum under a key. It opens the notes page only when the checksum changed, and returns true so PLAY can pause. A CRC is enough to detect a change, and it is cheap to store next to the existing seen_versions. That store probably has to persist the key too, which still needs a look.

notes_hash has to be static and deterministic. Each line is followed by a line end and the result is 8 hex digits, so tests can pin known inputs. Tests should also cover empty lines and check that an unchanged hash does not reopen the page. update_for_start returns the tag of the newer release only for a copy the launcher installed and may update, otherwise an empty value. The movies_offered and play_after_files flags keep per-run state: movies_offered records that the movie conversion was already offered this run, and play_after_files makes PLAY resume once the find screen's files are set up.